The LargeHeadersShareOneBudget transport test is flaky. It starts the second connection as soon as the first connection's header bytes show up in the shared budget at all. At that point the first connection may hold only part of its oversized header. The test should wait until the first connection's full header is counted.

Today the test sends head plus big on a holder connection without the terminating blank line. It polls HeaderBytes() until the value is nonzero, asserts it is greater than zero, and then opens a second connection with the same large header. The header buffer grows as bytes arrive. So a nonzero reading can come while the holder has charged only a small part of its header, and the second connection might then fit within the budget. That makes the test's outcome depend on timing. I want the wait to reflect the state the test reasons about: the holder's buffer holds all of its bytes.

I'll compute the minimum the budget must show once everything is buffered. That is the total bytes sent minus http::kHeaderAllowance, which I take to be the per-connection slice that is probably not charged to the shared pool. I'll poll until HeaderBytes() reaches that value, keeping the same 20s deadline, and assert greater-or-equal instead of greater-than-zero. I still need to check that the charge to the budget really is the buffered bytes beyond that allowance, so the threshold can't be unreachable.